SQLColumns through the MySQL front mishandles names. With SQL_ATTR_METADATA_ID on, the arguments should be identifiers: quotes and letter case resolved as the server reads them, and no wildcard meaning. Today they are still read as patterns. When the database's dialect has no columns query of its own, the front unescapes the table name before passing it on, so my\_tab also brings in myXtab. A name that an embedded NUL would cut short is not refused. An identifier that reads as no name at all should find nothing. Catalog results must match what the client asked for.

Today MySQLImpersonatorStatement::columns takes the table argument as given and unescapes it into bareTable. It fills the ColumnsCatalogRequest with the raw schema and column texts, and sets tableName only when the table has no wildcard. When dialect.columnsQuery gives nothing, it calls target_->columns with bareTable as a null-terminated string. That call is the real bug. The back end's SQLColumns reads the table argument as a pattern, so my\_tab turns back into the wildcard my_tab and matches myXtab. Nothing in this function looks at getMetadataId, so an identifier such as "MyTab" keeps its quotes and is still treated as a pattern.

The fix for the back-end path is to pass catalog, schema, table and column through exactly as the client gave them, lengths included. The back end reads SQL_ATTR_METADATA_ID itself, so it can interpret the client's arguments. Anything I rewrote before handing it on would be read a second time. The front still needs its own reading of the names for the dialect's query, for clearColumnTypes and for setTableSchema. So I read each name argument once into local strings. When identifiers are on and the argument is not empty, I run it through readCatalogIdentifier using dialect.unquotedNameCase(). Otherwise I keep the text as given. For identifiers, bareTable is the read name itself, not an unescaped pattern. The request gets identifiers set, and tableName is always filled in that case, whether or not the text contains a wildcard character.

DESCRIBE reuses the schema stored by setTableSchema and hands it to SQLColumns again, as a pattern. For a schema read as an identifier, the stored value therefore has to be escapeCatalogPattern of the name, so that an underscore in it matches only itself. clearColumnTypes still takes the plain schema name. I also change the trace so it prints the stored schema.

Edge cases come next. An identifier that reads as no name at all (an empty result from a non-empty argument) names nothing, so the call returns the empty result the base Statement::columns already builds. That check has to come after that base call, so the result has the right shape, and before any query runs. The any-case retry, run after SQL_NO_DATA, must not run for identifiers. An identifier compares the name exactly, and matching it in any case would go against the case resolution just done. Before any of this, a name whose length reaches past an embedded NUL has to be refused. I put that check in refuseNamesCutByNul and call it before any name is read. The same check belongs in forwardCatalogCall, so the other forwarded catalog calls refuse such names too. That means forwardCatalogCall's signature grows a list of names, and runCatalogText passes an empty list.

The dialect reference is now needed earlier, for the identifier reading, so I move it up. I also need to check that each dialect's columnsQuery honours request.identifiers. It probably should compare the schema, table and column exactly rather than with LIKE, and the Postgres side gets a similar exact filter.

Tests should use a back end that logs the schema and table it receives in its catalog calls, on a dialect with no columns query. They should show the client's pattern arriving unchanged, my\_tab included. They should show DESCRIBE's name and schema arriving escaped, so each matches itself alone. A name cut by a NUL should be refused before any call is logged. Further cases could cover identifiers on: a quoted name keeps its case, a blank identifier returns no rows, and no any-case retry happens.